Today, asking for the local port of a descriptor returns -1 when it fails. That happens when getsockname fails or when the descriptor is not an IPv4/IPv6 socket. Callers can treat -1 as a number, for example by building a dial address ending in ":-1". The failure should come back as an error carrying the errno, or a reason text, so that a bad port cannot be used by mistake.

At present, rpc::LocalPort returns an int. It calls getsockname and returns the port for AF_INET or AF_INET6. On a getsockname failure, or for any other family, it returns -1 and drops the errno. A pipe gets ENOTSOCK, and an AF_UNIX socket gets a family that is neither IP one, but both end up as the same -1. The test that picks an unused port passes that int straight into "127.0.0.1:" + std::to_string(port). I am switching LocalPort to base::Result<int>, the way ListenTcp already returns. A getsockname failure becomes base::Error::FromErrno(errno, "getsockname"), so the errno is kept. A non-IP family fails with the text "getsockname: not an IP socket".

I prefer this to keeping -1 and asking callers to check it, because the sentinel is exactly what allows the misuse. Every caller now has to unwrap. The dial-failure test uses .value(), and other callers of LocalPort in the project probably need the same update, which I still need to check. The new test should cover both failure routes. A pipe read end must fail with Errno() equal to ENOTSOCK. An AF_UNIX stream socket must give no value. That file needs cerrno for ENOTSOCK.